Searches for patterns that open with a positive look-behind, such as "(?<=\$)\w+" or "(?<=ab|c)x", try a match at nearly every position of the subject. The reason is that the start filter either knows nothing useful about them or knows only the unit after the look-behind. Patterns that open with a plain multi-unit literal, such as "https?://\w+", pass a candidate as soon as its first unit fits. The wanted outcome is for these searches to skip positions that cannot match, so that long subjects are scanned faster. Results must stay exactly what the unfiltered search returns.

Today the driver in RunMatchIn has three modes. It can jump to line starts through NextLineStart. It can scan for first units when filter->enabled. Otherwise it attempts every position. A pattern whose first element is a look-behind consumes nothing at the match start, so its first units come from what follows, or are unknown. The unit just before the candidate is never consulted, although a look-behind that must consume a unit pins it down. For a leading literal, the filter checks only the first unit, and each candidate that shares it costs a full attempt.

The filter side gains two things. One is a unitBefore sub-filter, built from the units the look-behind may end with. The other is a prefix string, for a leading case-sensitive literal of two or more units. I give the driver a new afterUnit mode that uses ScanCandidates over unitBefore to find q, then offers p = q + 1. When the outer filter is enabled, it also requires p < length and MayStartWith(subject[p]). The scan starts from from - 1, because the unit before the current position counts, and it clamps at 0. A hit at q = length - 1 gives p = length. That is a real candidate when the filter is disabled, since an empty tail can still match. If nothing is found, the scan returns length + 1, which ends the loop as NextLineStart does. afterUnit gives way to lineStarts and switches off filtered, so only one scanning mode runs at a time. For the prefix, I reject a filtered candidate with a bounded std::equal and move on to p + 1. I do not build a separate substring search, because the filtered path already stops at first units and the check reuses it.

The edge cases are where a look-behind is nullable or negative, like "(?<=a*)b" or "(?<!a)b". They also include a look-behind that is not first, one that holds a back-reference, and right-to-left searches. In all of these unitBefore must stay null, so the analysis has to decline them. Case-insensitive look-behinds must add both cases. Case-insensitive or grouped literals get no prefix.

The tests should compare filtered results against the unfiltered search over these patterns. They should run from every start position, on a subject that has "$", "http", "https", "htt" and mixed case. Separate tests should check when unitBefore and prefix are set and which units they accept.